The archive class decides what the window shows. It fills the folder combo and calls ShowFolder after its own operations, which mixes store logic with front-end choices. The operations should only report what they did, and the front end should decide what to show again. The search dialog test has to follow.

Today Archive::FillFolderCombo returns early when folderCount_ is 1. Otherwise it calls FillFolderList and then view.ShowFolder, using shownFolder_ or 1 when that is 0. So the store drives the view. The View header says this is how the archive logic tells the window what to show, and I want that to stop. I'm moving the folder-list filling (FillFolderCombo, FillFolderList and LoadFolders) into free functions under session/FolderList.h that take the archive and the view. The alternative is to keep them as Archive members and just rename them, but that leaves the store still calling the view. The import and re-filter paths change the same way: ReadFloppy and FilterFolder return their results, and MainWindow passes those to ShowImported or ShowFiltered.

Every caller has to move over. That includes MainWindow, the benches and the test fixtures. In this test, anotherFolderCountRefillsTheList calls FillFolderCombo(run.archive, view) after ReadFolderTable and includes the new header. The test should still confirm that the list is rebuilt to 4 entries with "Crew" at index 2. The single-folder early return has to be kept in the free function.